When a Litematic schematic holds cave air or void air, reading it loses those states. The block stream only hands out solid blocks, so a round trip, for example to a structure file, turns them into plain air. Those states and their positions should be kept when the file is read.

Right now the Litematic reader resolves each region's palette into `StateRef` entries and unpacks the packed longs. Positions whose state is air carry nothing through the block stream, so the reader forgets which air variant was there. The extras already carry `air_entries`, which structure sources fill and the Mojang writer uses. So I add a pass over each region's palette entries that finds air states not named "minecraft:air". Only when there is one do I walk the region's volume through `index_at` and record world positions from `r.box.min`. Y is the slowest axis, then z, then x. The groups are shared across regions in one `unusual_air_` object that is published to the pending extras. If the extras have already failed, the pass is skipped.

Unlike a structure source, this list is not every air position, so I mark it with a new `complete = false`. The Mojang writer then needs to keep a plain-air palette entry when the list is incomplete. The Sponge reader probably wants the same treatment. Tests should cover: cave air at known positions across two regions, a palette with only plain air publishing nothing, and indices beyond the palette being skipped.